Callers that hold a prepared rig runtime and a posed vertex array have to unpack the rig's rest vertices and triangles by hand before they can build the per-render raster setup. They also have to do this to get input bounds and to draw the overlay. I want these render entry points to take the runtime and pose directly, so that every caller wires the mesh the same way.

Today the raster setup header offers only BuildRasterSetupFromMesh. It takes the mesh as plain arrays, does no checks on the rig, and only refuses to index outside the arrays it is given. Every caller that holds a RigRuntime has to assemble a RasterMesh from runtime.rig.vertices, runtime.rig.triangles and the posed array itself. That is repeated plumbing, and each copy is a place where the wrong span could be passed. I'm adding BuildRasterSetup, which takes a RigRuntime and the posed span and forwards to BuildRasterSetupFromMesh with the rest vertices and triangles. It is a thin wrapper, not a second implementation, so the doubles-then-float record arithmetic stays in one place. The header only forward-declares RigRuntime, which keeps it light, and the .cpp includes deform/rig_runtime.h.

The same pattern goes into geometry (InputRectForOutput, plus RigRuntime::RestBounds defined there) and into the overlay (DrawRigOverlay over MeshPose), so that all three entry points agree. The doc comment at the top of the raster setup header needs rewording to cover both functions. A test should check that the runtime form gives exactly the same RasterSetup as the mesh form for the same pose and arguments. It should cover both overlap modes, and a posed array of the wrong size should get the same refusal the mesh form gives.